Picking an object is slower than it needs to be. The search pass decodes every frame up to the pick time at the full analysis size, even though the detector only looks at a smaller picture. Also, when the pick time falls past the end of the source, the initial probe of the pick frame decodes the stretch before the end and finds nothing. I want the search pass to decode frames only at the size the segmentation needs. I want no probing past the source's end. The instances seen must still match what the writing pass sees, and the pick-any-kind fallback must still get a full-size pick frame.

Today `pickObject` first decodes the pick frame on its own, at `plan.analysis`, into `probed`, and asks a fresh `Segmenter` for instances there. Then it runs the search pass over `plan.start` to `plan.end`, decoding at `plan.analysis` and reducing each frame with `forAnalysis`. It feeds each frame to `segmenter.instances`, packs a label grid, and stops once `time.seconds()` reaches `stopAt`. That last frame gets copied into `last`. If the clicked point lands on no label in the final grid, `last` goes to `pickAnyKind`, or "nothing-there" fails when `last` is empty.

The expense is in that search pass. Every frame is decoded at the full analysis size, and `forAnalysis` runs on each, only for the segmenter to work on it. If the pass decodes at `segmentationSize(plan.analysis)` instead, the decoder hands over smaller pictures directly. For the two passes to keep agreeing, the writing pass has to decode its instance frames at that same size too. That is probably in another file and needs checking, and I'll say so in the comment above `grids`. The second cost is the probe. When `stopAt` is at or beyond `source.begins + source.duration`, there is no pick frame, and `eachFrame` from `max(plan.start, stopAt)` decodes toward the end for nothing. So I compute `pastTheEnd` and skip the probe in that case.

A small search frame can't serve as `last` any more, because `pickAnyKind` cuts and carries the object at the full analysis size. Rather than decode twice in the loop, I turn the probe's decode into a lambda, `pickFrame`, that returns the pick frame at `plan.analysis`. The fallback reuses `probed` when the probe already ran. Otherwise it calls `pickFrame()` once, which only happens in the past-the-end case or in the unlikely case that the probe came back empty. Keeping one full-size frame inside the search pass would mean decoding every frame at full size again, so I rule that out.

`last.empty()` meant "the search never reached the pick time". I replace it with a `reachedPick` flag, set from the same `time.seconds() < stopAt` comparison on each frame. If the range ends before the pick time, `reachedPick` stays false and we fail "nothing-there" as before. If the pick was reached but `pickFrame()` still returns empty, we fail the same way rather than pass an empty Mat onward.

Edge cases to think through. With a pick time past the end, the search pass can run to `plan.end` without ever satisfying the stop condition, so `reachedPick` stays false and we fail without decoding anything more, which matches the old behaviour there. With a pick exactly on the last frame, the probe runs normally. The probe's `Segmenter looking` still sees the full-size frame. Whether `instances` resizes internally, so that probe and search results stay comparable, is worth a look.

A test should pin down several things. Picking an object at a point the search pass labels should give the same trail as before. A pick time past the source's end should not trigger the pre-search probe decode, and should fail "nothing-there" when no frame reaches it. The frame handed to `pickAnyKind` should have the analysis size, not the segmentation size.